A 102 group whose value is neither "{NAME" nor "}" is treated as opening an application group in braces. The groups that follow are then hidden from lookups and keeping until a "}" turns up. Only a real "{NAME" should open braces; any other 102 should count as an ordinary group.

Today every place that tracks braces sets the flag with trimmedGroup(value) != "}". That means any 102 other than a closing brace counts as an opener: an empty value, a stray name, or some other text. After such a group, a lookup like ownGroup skips the groups it should find, and keptGroups sorts the rest wrongly, until a "}" happens to close the run. The rule should be positive: braces open only when the trimmed value starts with '{'.

The same test is copied into keptGroups, ownGroup, entityGroupAt, the proxy-part tracker and afterBraces. So I want one shared helper, opensBraces, declared beside trimmedGroup, rather than patching each comparison. This keeps them from drifting apart again. It has to handle an empty value and surrounding blanks. Tests should check that a plain 102 value does not hide the groups after it, that "{ACAD_REACTORS" still does, and that "}" still closes.